Trace file output appends to whatever file the configured path names, creating it when missing. The path comes from the environment of a program that runs with administrator rights, so an unrelated existing file there would get trace lines appended to it. The trace file should only be written when it is new, empty, or already holds an earlier trace. Otherwise opening should fail and leave the file untouched, while the memory trace carries on.

Today `Trace::OpenFile` opens the path in "ab" mode, through `_wfopen` after converting the UTF-8 path to wide characters on Windows and through `std::fopen` elsewhere. It succeeds whenever the open succeeds, whatever the file already holds. To look at the existing content, I need a read-capable append mode, so both branches switch to "a+b". That keeps create-when-missing and end-of-file writes. A private static helper seeks to the start and reads as many bytes as the first trace record's opening, `{"dir":`, and compares them. If nothing comes back, the file passes only when `feof` is set, so an empty file is accepted and a read error is not. A short read, such as a file holding just "{", fails. So does a prefix that differs, such as `{"dirt":`. After a read, C requires a positioning call before the next write, so I seek to the end. If the check or that seek fails, I reset `m_file`, and `OpenFile` returns false.

The header comment on `OpenFile` should say it also fails on foreign content. The test writes each of these three kinds of content in turn. It then expects `OpenFile` to fail and, after a `Record`, checks that the file's bytes are unchanged.